The path helper header only covers expanding a relative path to a full one and working with extensions. Several callers still do their own string work on Shift-JIS paths. They turn absolute paths into ones relative to the current folder, strip the directory part, add a two-digit "_NN" suffix before the extension, and look for the newest "_NNN" numbered file. That code is duplicated and easily breaks on trail bytes equal to backslash. The wanted outcome is one shared, documented set of these operations that is careful about Shift-JIS and keeps to the existing 260-byte buffer convention.

Right now the header declares MakeFullPath, ReplaceExtension and GetExtension. All of them work in place on 260-byte (MAX_PATH) buffers and signal failure with 0 while leaving the buffer unchanged. The other recurring jobs seem to live as ad-hoc code at the call sites: relativising an absolute path, cutting off the folder part, numbered suffixes before the extension, and probing for the latest numbered file. Any of that which looks for '\\' with a plain byte scan will split a character like "表" or "ソ", whose trail byte is 0x5C. So I want the header comment to state the Shift-JIS rule once, and every new helper should follow it.

I'm adding MakeRelativePath as the mirror of MakeFullPath. A relative path returns 1 untouched. For an absolute path it returns 0 with the buffer unchanged when the current folder can't be read or no relative path exists, for example on another drive. StripDirectory keeps only what follows the last real separator, and a path with no separator is left alone. InsertNumberSuffix turns "x.bmp" with digits 1 and 2 into "x_12.bmp". When there is no extension, or the result would not fit, it returns 0 and leaves the plain copy in szDest, matching ReplaceExtension's style. FindLatestNumberedFile replaces the extension with szExt, tries _999 down to _000, and accepts a folder as well as a file. On failure it leaves szResult unchanged. Callers working with std::string get String variants. MakeRelativePathString refuses inputs too long for 260 bytes rather than truncating them; the String variants need <string> and InsertNumberSuffix's int32_t digits need <cstdint>.

The call sites that duplicate this logic still need a look, so they can be switched over. Tests should pin down several things. StripDirectory must not split on a 0x5C trail byte. MakeRelativePath must fail on a different drive without touching the buffer. InsertNumberSuffix needs its overflow and no-extension cases covered. The numbered search must return the highest existing number and treat a matching folder as found.